Waiting on a manual-reset event always puts the thread to sleep on the condition variable, even when the event is about to be set. Requests usually finish within microseconds, far faster than a thread wake-up. Waiters should return with much lower latency while Set, Reset and Wait keep their current behaviour.

Right now ManualResetEvent::Wait takes mutex_ and sleeps on cv_ until signalled_ is true. The whole cost of a block and a wake-up is paid even when Set arrives a few microseconds later, and that wake-up is the latency Wait adds. I want the waiter to spin briefly first and fall back to the condition variable only if the event stays unset. The spin cannot read signalled_ without the mutex, and the cv predicate needs signalled_ guarded by the mutex. So I keep that bool as it is and add an atomic<bool> mirror, quick_. Set and Reset store to it with release while they still hold the lock. Wait polls it with acquire through the shared spin helper. If the spin succeeds, Wait returns. Otherwise it takes the existing cv path unchanged.

The header needs <atomic>, and the constructor must initialise quick_ from its signalled argument. Otherwise an event created already set would spin for nothing before reaching the cv path. The mirror only changes under the mutex, so it cannot disagree with signalled_ in a lasting way. A Reset racing a spinning waiter behaves just like the locked version: the waiter returns if it saw the set state. Tests should check that Wait on an event constructed as set returns at once. They should check that Wait after Reset blocks until another thread calls Set, and that a Set arriving after the spin gives up still wakes the sleeper through cv_.